When the server returns something other than a data packet, the manual sales screen carries on as if the tables or tax rates were simply empty, and it never says why. Such a result should stop the operation with a clear error that names the server call that failed. Also, every refused field should be flagged the same way: an error message, focus on the field, and a red frame.

Today the server's result probably gets converted straight into a DataPacket wherever it is used. When the QVariant holds something else, that conversion silently gives an empty packet. An empty packet looks just like a legitimate empty table, so the screen goes on with no tables or no tax rates. I want one helper, pacoteDoServidor, that checks the variant's typeId against qMetaTypeId<DataPacket>(). If they differ, it throws an Exception built from the catalogue message "RESULT_INV" with the function name filled in. The existing runHandler already catches exceptions, so I need to check that it reports them. The callers that unpack server results need to move to this helper, and a test should feed it a non-packet variant and expect the throw.

The validation code in the sibling files repeats the same four steps in several places where it refuses a field: mensagemErro, set inCampoAtual, VoltaCor, then setFrameColour in red. I am folding these into recusaCampo(field, text) so that required fields and width checks all share one path. This is why QColor now gets included here.